The editor looks up its extension libraries, help pages and example document through its own app-level path finder. The platform layer should answer where those folders are, so the editor, the help commands and the welcome choices all use one shared answer.

Right now EditorApplication keeps a ProgramPaths member, filled at start from findProgramPaths applied to QCoreApplication's application directory. From it the extension host loads, and the help index, tutorial, keyboard page and example document are read as plain string fields. That lookup lives in the editor's own program_paths header, so the layout rules sit in the app rather than in platform code. I want to hold a ProgramFolders from platform/program_folders.h instead, obtained from programFolders(). It offers extensions as a field and the documents as calls: helpIndex(), tutorial(), keyboard(), exampleDocument().

The header swaps the include, the member and the accessor, which becomes folders() in place of paths(). Callers of paths() probably need a look. In the source, start() and the help and welcome handlers move to the new calls. The ProgramPaths test covers the beside-the-program and under-the-prefix cases, so it goes from the editor tests along with its include. Equivalent coverage of that lookup probably belongs with the platform code and still needs checking.